A PNG whose header has a valid checksum but claims an enormous width makes the decoder try to allocate one huge row buffer before anything else objects. Such a file should be refused with a clear "image too large" warning rather than attempting a multi-gigabyte allocation.

Today `PngDecoder::Begin` takes `DecodedRowBytes()` from the header and, for non-interlaced images, resizes `m_rows` to it straight away. The damaged-file test already covers a height byte flipped at offset 20, but there the header checksum fails and the reader stops with "Error reading PNG file". A header that is damaged yet carries a correct checksum passes that check, so the claimed width reaches the row allocation unchecked. A single row can then outgrow any image we would accept.

I'll compare `DecodedRowBytes()` against `kMaxDecodedBytes` at the top of `Begin`, before the interlaced branch. That way both paths are covered, and the failure goes through the existing `error` out-parameter as "PNG image too large". The comparison casts the limit to `std::size_t`, so it matches the type of the row size.

For the test, I start from the real file and set byte 16, the high byte of the width, to 0x0C. That claims a width of about 201 million pixels, which the test comment puts at a 1.6 GB row. I then recompute the CRC over the chunk type and the 13 header bytes (offset 12, 17 bytes) with `pixcodec::Crc32` and write it big-endian at offset 29. The checksum now passes, so the test exercises the size limit itself. The test requires that the load returns 0 and that the warnings contain "PNG image too large".